On some desktops the call popup cannot be placed or raised where the user will see it, so an announced call can go unnoticed. Users want the option to also get a desktop notification for every announced call. They should be able to switch it on or off in the settings dialog, and it should be off by default. The choice should be saved with the other settings.

The settings dialog already maps each stored value onto a control by ID. The next free ID after kMonitorPort is 1085. Each control's Norwegian label sits in kTexts. This checkbox follows the stored convention of 1 = off and 2 = on, as PSOUND does. So I give the dialog a checkbox with a label in kTexts. initialise() checks it when NOTIFY == 2, and ok() writes 2 or 1 back before SaveSettings runs. I keep the 1/2 encoding rather than a bool so that NOTIFY reads and writes like every other signed setting in the table, with 1 as its default.

Beyond the dialog, Settings needs the NOTIFY field and the settings table needs its entry, which brings the count to 15. The call path needs a notifier that may be absent. The call handler then notifies whenever NOTIFY is 2, even when MSG_SHOW suppresses the popup, because on those desktops the notification is what the user sees. Tests should confirm that it stays off by default and that the stored summaries end in NOTIFY=1. They should also check that notifications carry the number, MSN, name and the add/noadd flag, that they fire without a popup, and that nothing fires when output is disabled or MSN_LOG is 0.